The providers still include two families, one for a filtered transaction list and one for an account's list, that stream every row of the whole list. Nothing in the app needs them any more, since lists now show the newest rows and then the list's keys. Drop these whole-list families. The remaining providers, tests and comments should then describe only what the lists actually use.

The providers file defines `transactionsProvider` and `accountTransactionsProvider`. Each is a ReleasingStreamProviderFamily that watches the entire transaction list for a filter or an account, and `invalidateAll` invalidates both. Lists now show `firstTransactionsProvider` / `firstAccountTransactionsProvider` until the keys from `transactionKeysProvider` / `accountTransactionKeysProvider` arrive. The only remaining use I know of is the Transactions tab's `KeyedTransactionList`, which names its member type through `FilteredTransactionsMember` even though it is built on the first-rows type. I'll remove both families and their `invalidateAll` calls, drop the member aliases, and spell the tab's type with `decltype(firstTransactionsProvider(...))`. I'll also rewrite the header comments about release and first rows, and the `TransactionFilters` comment, so they stop naming the old families. I still need to grep the rest of the project for leftover users.

For the tests, every test that read the whole lists moves to the first-rows families and also checks the keys families. Small ledgers stay under the first-rows limit, so the row expectations stay the same. The filtered-list test should wait until both rows and keys reach 3 after an insert. The equal-filters test should count members on `firstTransactionsProvider`. The invalidate-all test should list the first-rows families in place of the dropped ones and add the key families.